When a link is added through the URL dock's add dialog, the dock reports the new link before it lists it. If the server then does not take the link, the editor and the list disagree. The link should be listed first and reported after, so that a link the server refuses is taken out again when the editor reads the list back.

Today, when a user adds a link through the add dialog, the dock announces it to the editor ("new home page") before it puts the entry into the list ("add home page"). The unit test theAddDialogsLinkIsReportedThenListed pins that order. The trouble comes when the editor answers the report by sending the change to the server and then reading the list back. Because the link is not in the list yet at that point, the read-back cannot reconcile it. A link the server refuses can then linger. The end-to-end test expects the list to show only what the server stores, with a failure notice, so the order has to flip: list first, then report.

I reorder the two steps in the add path of UrlDockWidget. I could patch the editor to re-add or drop entries after the fact, but the list should already hold the entry when the report goes out. I rename the test to theAddDialogsLinkIsListedThenReported. It expects the order "add home page", then "new home page". It still checks that no dialog stays pending and that the list holds the one URL. The cancelled case should still produce nothing.